After an element is dragged to a new place on the Grafcet chart, the chart still shows the active states from the last RUN. Those states no longer match the edited chart and mislead the user, so a move should stop showing them.

In Relacher, when the drag actually lifted something (grafcet.etat.leve), the chart is only flagged as modified through grafcet.modifiee. Nothing touches grafcet.ladder.EtatsVisibles, so the step states recorded during the last RUN are still drawn over a chart that has changed. I want the same branch to clear EtatsVisibles. A click without a lift leaves the chart as it was, and the states should stay visible in that case. The Editer(...).Relacher() and Rafraichir() calls that follow stay as they are, so the redraw then happens without the states.

DoubleCliquer saves SectionEdition, calls Ouvrir, emits pageOuverte, and then calls Rafraichir itself when the section did not change. I am reducing it to emitting pageOuverte when Ouvrir succeeds. This assumes whatever handles pageOuverte redraws the chart even when the page is the one already shown, and I still need to check that. The new test for activating the chart from the Ladder window (committed input, SectionEdition 2, ToolGrafcet visible, "PROG MAST CHART") should pass. A new test should drag a step after a RUN and check that the states are no longer drawn.